In assisted execution, the free-text questions asked during the issuing steps ("Repetir CFOP", Ctrl+O, F3, fuel data) do not show in the program's own input box. A user should get a proper dialog with a title, prompt and prefilled current value. Cancelling must leave the data unchanged.

Today InstalaTelas, on the assisted branch, sets step 1 to open TfrmEspelhoNota but never installs a Qt-backed text prompt. So the questions those screens ask, such as btRepetirCFOPClick asking for a CFOP, probably fall back to whatever default asker is registered. That may be the same non-interactive responder the unassisted path relies on. The Qt implementation already exists behind InstalaPerguntaTextoQt in uPerguntaQt.h, so the fix is to call it only on the assisted branch, next to DefineEtapa1. The unassisted branch keeps InstalaServicosDesassistidos, because nobody is there to answer a dialog. I'd rather wire this once at startup than have each screen build its own QInputDialog.

A test should install the Qt prompt and click Repetir CFOP. It should check that a QInputDialog appears with title "Repetir campo CFOP", label "Informe o CFOP:" and prefilled value "5102". Accepting "6108" should change every CFOPProd row. A second click followed by reject should leave the rows at 6108.